When a kept POP3 session is being closed (the idle close sends QUIT and waits for the answer), a header fetch or a deletion run requested at that moment is not started; the caller has to try again later. That goodbye can also hang for the full session timeout if the server never answers QUIT. Separately, a deletion run still goes ahead after the host, port or user name changed since the last listing, even though its message numbers describe a different mailbox. Requests made during the goodbye should run right after it. The goodbye should give up quickly. Deletions against a mailbox other than the listed one should be refused.

Today FetchHeaders and ProcessFlagged both start with begin(op) and simply return when it refuses, which it probably does whenever a run is in progress. The idle close of a kept session is such a run: Disconnect calls begin(Operation::Disconnect) and then quitAndClose, and until the server answers QUIT or the connection's timeout fires, any new request is lost. The goodbye uses whatever timeout the connection already has, so with a generous TimeOut an unresponsive server blocks the client for as long as it takes. A second Disconnect during the goodbye also falls into the "leaving in the middle of a run" branch instead of being ignored.

I want the request to wait for the goodbye rather than be dropped or preempted. Before begin, a check sees a running Disconnect and stores the requested operation in an optional; only one can wait, and a second request falls through to begin as before. In finish, after emitting finished for the Disconnect, and only if nothing new is running, the stored operation is taken and replayed by calling FetchHeaders or ProcessFlagged again, so all their usual checks still apply. I copy m_op before emitting, because a slot may start something else. Interrupting the goodbye to start at once would cost the server its QUIT, and with it the deletions of the kept session, so waiting is better. To keep the wait short, Disconnect sets the connection's timeout to a separate, small quit wait before quitAndClose; it needs a setter so tests can shorten it.

Abort during a goodbye with a waiting request has to end both: the socket is dropped, the Disconnect succeeds, and a flag records the cancellation. When finish replays, it calls begin for the waiting op and fails it later as canceled with the usual text, so the caller gets one finished per request and never from inside Abort. Disconnect while a Disconnect runs returns early so its end is reported once.

For the mailbox mismatch: message numbers come from a listing of one host, port and user. The listing records which mailbox it listed, and ProcessFlagged compares Pop3HeaderCache::key of the current address and UserName to it, failing later as a socket error with a clear message instead of opening a session. finish already clears the flags for ProcessFlagged, so nothing stays marked. The header needs the new members, and the listing start has to set the recorded mailbox.

Tests should pin down: a fetch asked for right after Disconnect on a kept session yields two finished signals, Disconnect then a successful FetchHeaders, opening a second session, both when QUIT is answered and when the server hangs, and within a few seconds despite a long TimeOut; Abort during that goodbye gives the fetch a Canceled outcome without a new session; and changing UserName after a fetch makes a deletion fail as a socket error with one session opened and no flags left.